The chat area in the game window is missing. The chat log records lines and writes them to disk, but players cannot see the conversation or type into it. We need a read-only chat transcript that always scrolls to the newest line, and a single-line input beneath a "Type Message:" label that sends what the player types. A "+" must never get into a message, because it ends a frame on the wire. Long games must not make each new line slower to show.

Right now the chat pane source holds nothing but its header include. Meanwhile the chat log keeps the full text with CR LF line endings and emits `appended(line)` for each new line. So the pane's job is presentation only. I'll build a read-only, non-wrapping QPlainTextEdit with both scroll bars always on, a plain-text label, and a QLineEdit. When the player presses Return, the pane takes the text, clears the field and emits `messageEntered`. The caller decides what to send.

Setting the whole document again on every line would cost more as the game went on. Instead, `setChatLog` loads the log's text once, converting "\r\n" to "\n", then connects to `appended`. After that each line goes in with a cursor placed at the document's end. Undo/redo stays off, since nothing is ever taken back and its history would only grow. If the pane is pointed at another log, I have to drop the old connection first, or lines from both logs would appear. Moving the caret to the end can leave the view a line short of the bottom, so I also set the vertical scroll bar to its maximum after each load and append.

To block "+", a QRegularExpressionValidator with `[^+]*` covers both typing and pasting, so no filtering is needed at send time. Tests should check several things: the initial text comes from the log without CR characters, and later appends show up. The view should end at the scroll bar maximum. Swapping logs should stop lines from the old one. Return should emit the typed text and clear the field, and a pasted "+" should be rejected. The header still needs the members and signal declared, and the main window needs wiring.